A login saved in the profile is not used when a batch is started from the window, so videos that need an account come back at a lower quality or are refused. Batches that ask the site should use the kept login, unless a cookie was given for the run.

Right now the header only declares credentialsFromCookieOption and the account line. Nothing hands the stored login to a batch. Both window front ends (the Qt MainWindow and the Win32Window) call startBatch with withQuality(source_, quality). That PartSource reaches the site resolver with no login on it, even though the user has logged in and LoginStore holds the credentials. I want one small helper, withKeptLogin(PartSource), declared next to the cookie parsing. It fills source.login from LoginStore::inProfile().load(), but only when the source kind is site and no login is set yet. The kind check matters because a parse-service source does not ask the site at all. The no-login check lets a cookie given for the run take precedence.

I want a function that returns a new source. That way it stacks with withQuality at both call sites, and the front ends avoid touching the store themselves. siteSettingsFor then has to carry source.login into the site settings, and listFormats can probably use it too. A test should pin down three cases: a site source gains the kept login, an existing login is left alone, and a service source stays unchanged.